The simulator's recorded frames carry only video. A recorder with an audio channel should store its sound with that channel's frames, the way remote playback and backup send them. Today backups and playback from the simulator have no sound, and backup sizes leave the audio out, so clients that expect audio sections cannot be tested. Channels without audio, or a recorder with audio set to none, should stay as they are.

At present RecordedFrames gives a channel's frames as a 40-byte frame block followed by the access unit. A frame's time comes from n / fps. I want the audio channel's signal, sampled at 8000 a second, split into 512-sample elements. Each element travels once, in the frame whose time it begins in. When the frame rate is at or above 8000/512, a frame holds at most one element start. Below 16 frames a second a frame can hold more than one start, and I let it carry only the first. I do this by adding a query for the element a frame carries, if any, and a count of the carrying frames over a range. The count has to be fast, because backupPlanBytes has to add the audio section bytes for each run without stepping through every frame. body() then appends the audio section after the access unit. The class comment needs to describe the scheme.

The audio channel is read from the model at query time, probably because setAudioChannel can change it after start-up. Other parts must follow: the backup size sum, the BackupReport byte comments, and the description of what the sender sends. A test should check these things. Every element appears exactly once and in order. Each element begins within its frame's millisecond span. The count agrees with stepping frame by frame, about 10·8000/512 over ten seconds. Other channels carry nothing, and after switching audio off nothing is carried.